Exported amounts and the status list's size column currently take their decimal separator from a setting that follows the machine's language. On an English or "C" machine they come out with a dot, and amounts lose their separator. The court reads only the decimal comma, so output must never depend on the machine's language.

Today tamanhoKb takes a QChar separadorDecimal, and ListaStatus::finaliza passes one through from its caller. In the formatting code, valorDe receives f.separadorDecimal and hands it to FormataValor. The value comes from Ambiente::separadorDecimal, which probably follows the locale. Tests show that a dot separator produces "1.5 Kb" and a value field without a comma, which the court rejects. I want to remove the parameter entirely rather than default it to a comma. Keeping it would leave callers free to pass the locale's separator again. So I will hard-code u',' inside tamanhoKb and valorDe, and drop separadorDecimal from finaliza and from the Ambiente and Formato uses.

Callers of finaliza and the export tests need updating. The "Ponto" fixtures go away. Tests should set QLocale::setDefault to en_US and to "C", then check that values such as "0000000001234,50" and sizes such as "1,5 Kb" keep the comma. Whole numbers like "2 Kb" must still drop trailing zeros. Each test should restore the previous locale afterwards.